Sorting a large tab by a text column, such as the instrument name or the status note, is very slow. On a tab with a million rows it takes seconds, while numeric columns sort quickly. Text columns should sort about as fast, with exactly the same order and the same tie handling as today.

Today numeric columns go through SortRowsByKeys: each row's key is read once, and the rows are sorted by those keys packed side by side. Text columns still fall through to std::stable_sort with CompareRows. So every comparison follows the quote pointer and then the instrument pointer into scattered memory, and that is where the seconds go. I want the sort order header to say which columns order purely by one text compared byte by byte (HasTextSortKey) and to hand out that text as a string_view (TextSortKey), with the promise that CompareRows equals comparing those views. The view only lives as long as the quote and its instrument keep their texts, which is fine within one sort. I'm not reusing the double-key path because text doesn't map into a double.

In RowOrder I'll build a vector holding each view, its first eight bytes packed big-endian as unsigned into a uint64, and the row. Most comparisons then read no text at all. Shorter texts pad the prefix with zeros, so a tie on the prefix falls back to comparing the whole views. That covers embedded zero bytes and texts that end early. For descending order I reverse first and then stable-sort with the comparator flipped, matching what the existing path does. Rows without an instrument should probably get an empty view. The test compares the result against a stable_sort by CompareRows in both directions. It should cover texts that share eight-byte prefixes, bytes above 0x7f, NUL bytes, and null instruments, and check RowOf afterwards. I'll also add a name-versus-last benchmark.